Every caller that prints a lesson has to pass its own callback that converts the sheet's problem times to clock times, lists them only for the sheet page, and hands them to the printer. The browser test and the command-line ops output repeat this same logic. Printing a lesson should report each page's clock times to the printer by itself.

Today PrintLesson takes a LessonPageDone callback. The browser printer test fills it with a lambda that copies hour and minute out of each ProblemTime, but only when the page is LessonPage::kSheet, and then calls NoteClockTimes. The ops writer does the same through Commit, passing an empty list for the key. The lesson already knows which page is the sheet and which is the key, yet it leaves that choice to each caller. Keeping the callback would only keep these copies around, so I'll give the printer a virtual PagePrinted that takes a span of ClockTime. The lesson calls it after each page, with the sheet's times and an empty list for the key. StreamingPrinter overrides it in place of Commit.

This also moves LessonPlan into its own lesson_plan.h, renames answer_key to answers, and drops the callback from PrintLesson and RunSheets. The browser printer probably needs its own PagePrinted override where NoteClockTimes was called, and that still needs a look. The test should check that nothing is handed over before FinishCommand, and that afterwards the command's pages come out as exactly one print.